Converting size classes to ages, the share matrix, age M, age maturity and age catch are all computed in long double and then narrowed to double without any check. A value beyond double's range then becomes an infinity or undefined garbage in the results. Such a value should stop the computation with a clear error instead.

Today `share_matrix` and `convert_size_to_age` build every entry in long double, then write it into a double cell with a plain `static_cast<double>`. In C++, converting a floating value that lies outside the target's range is undefined behaviour, not just a rounding. So some inputs can put a value here that no later check can trust:
- huge catch frequencies, which reach `age_catch`;
- an extreme `M` or maturity divided by `w`.

Elsewhere, bad input already ends in a `ComputeError` before the run, so a narrowing that cannot be represented should probably fail the same way.

I will route each of these writes through one small helper, `store(target, value)`. It probably checks that the long double is finite and fits a double before assigning, and throws otherwise. That beats sprinkling a range check beside each cast, and it keeps one place to decide the wording of the error. Whether `qdiv` can already give an infinity for a zero divisor still needs a look. A test should feed a catch or weight large enough to overflow double and expect a `ComputeError`, not an infinite `age_catch`. Ordinary data sets should give the same ages and shares as before.